Today the only way to sign in to the Palvo service is the program's window, so a headless or scripted setup cannot run an upload that needs a stored sign-in. Users want the command-line tool to sign in once, from a terminal or from standard input, and keep that sign-in for later uploads. Older upload libraries that lack a window-free sign-in must still load and work. Such a library should just report that sign-in is unavailable instead of failing.

The wrapper around the upload library resolves a fixed set of entry points with dlsym. The library counts as loaded when the four it requires are present: checkForUpdate_, promptForProxySettings_, uploadImagesToServer_ and downloadInternetFile_. UploadImagesToServerEx is already optional and resolved next to them. The library is gaining a SignInToServer call that takes a user name and a password and needs no window. I want to add a signInToServer_ pointer and resolve it the same optional way. I must not add it to the load condition, because that would turn any older library into a load error. The public SignInToServer method returns kNotLoaded both when load() fails and when the symbol is missing. That lets the command line treat "no such call" like "no library", without a message box of its own. Otherwise it passes constData() from the QByteArray arguments and returns the library's code unchanged.

release() must now clear the new pointer. I also notice the failure path in load() clears the pointers by hand with its own list, which is easy to forget to extend. Calling release() there instead keeps one list. I still need to check that release() does nothing harmful when handle_ is null, since on that path handle_ has not been set. The existing test's stub library has no SignInToServer, so the test should pin down that the call returns kNotLoaded quietly while the rest keeps working.